Printing through the report library can crash the program after a report finishes, or on the next print. Window titles, string literals or type data that come from the library seem to still be in use after it is unloaded. Printing should leave the program stable, and printing again should work without restarting.

Right now RunLibrary loads the library by absolute path and resolves InitReport. It runs the report, calls CloseReport if the library has it, and then calls library.unload() before returning. The trouble is that the library hands texts and type data into the program by reference: window titles, string literals and meta-objects. These are held by widgets, caches and queued events that outlive CloseReport. Unmapping the library leaves those references pointing at freed memory. Tracking down every holder and copying its data is not realistic, because Qt shares literals and meta-objects implicitly.

So I will keep the library mapped for good. I set QLibrary::PreventUnloadHint before load and stop calling unload. CloseReport alone ends the report, and the next print opens a new one with InitReport on the already-loaded library. I need to check that calling InitReport again after CloseReport is supported. The NotFound path is unaffected, since the hint changes nothing when loading fails. The new pelorix-cli report command also goes through RunLibrary. A test should run two reports in one process, then process pending events and touch the widgets, and nothing should crash.